The allowance that lets an animation's worker go over its CPU share to make first frames that views still owe is tangled into the animation class. It is spread over several members and one method that also reads and clears the owing flag, so its arithmetic cannot be tested alone. I want the allowance to be a small unit that can be tested with plain wall and CPU times: how full it starts, how fast it refills, its cap, and that only spending on owed frames is taken out.

Right now `spendOwed(now)` tops up `m_allowanceNs` at `owedShare` of the elapsed wall time since `m_allowanceAt`, capped at `owedMostNs`. If `m_owing` is set, it takes out `m_counted - m_lookedAt`. It then clears `m_owing`, records `m_counted` in `m_lookedAt`, and reports whether anything is left. `keepToShare` calls it once per pass, and if room is left and `m_owed` holds, it sets `m_owing` and returns so the worker keeps going. The arithmetic depends only on a wall time, a running CPU total and whether the last stretch went to an owed frame. Because it lives in the animation, though, every check needs a whole worker.

I'll move it into an `Allowance` class beside `Spending`. It keeps what is left, when it was last filled and the CPU total at the last ask, and has one method, `left(wallNs, cpuNs, owing)`. The owing flag stays in the animation: `keepToShare` passes `m_owing`, clears it itself, and sets it again only when it lets the worker go on for an owed frame. That keeps the class free of the animation's state. The header loses three of the four members and `spendOwed`, and gains one `Allowance`, keeping `m_owing`. While in `store`, I'll also fold the update that drops `m_owed` (once no view lacks a frame, or once `m_owedFrames` runs out) into the branch where `shapes` is empty and `m_decodedAt` is set. That branch is probably already under `m_mutex`, which saves a second lock per store. That needs a check.

Tests should drive `Allowance` directly with millisecond steps. It should start full and run out after about 250 ms of owed spending. It should refill at a quarter of a core and never hold more than 250 ms however long it sits idle. CPU spent while not owing must never be taken out. The first ask must only set the clock and not fill anything.